The argument layout of "kernel_convolve2_line" (input, output, weights, offsets, count, direction and their slot numbers) is written out by hand inside the kernel. It is also restated in the header comment by index. The same is true of the other filter kernels. Anything that binds arguments on the host side has to copy these numbers independently, and nothing keeps the two in step. I want each kernel's argument names, slots, types and registered name to come from one shared declaration that callers can also use. A reordering or rename should then be impossible to get half right.

Today Convolve2Line declares its own `arguments` table: input at 0 and output at 1 as textures, then weights 2, offsets 3, count 4 and direction 5 as buffers. The constructor reads each argument by its literal number: `args.texture(0)`, `args.output(1)`, `args.value<float2>(5)`, `args.value<std::int32_t>(4)`, and `args.buffer<float>(2)` and `(3)`. The entry is registered under the string literal "kernel_convolve2_line". The header comment repeats the numbers again ("index 1", "buffer 2" and so on). That gives three copies of the layout in this file alone, and a host binding presumably has a fourth. The numbers and the table can drift apart without any compile error.

I'm moving the layout into an ABI header, shaders/abi/filters/Convolve2Line.h. It declares the argument table, named slot constants and the kernel name. The kernel takes `arguments` as a reference to `contract::arguments` and reads every slot through `contract::input`, `contract::weights` and the rest. It registers with `abi::convolve2_line::name`. I could keep the local table and just name the indices with local constants. But that fixes only the in-file duplication, and the whole point is that a host-side caller can include the same header. So the table itself has to live in the shared header, not in the kernel. The same treatment is going into morphology, the plane convolutions and crop, so I'm following the pattern of morphology and the plane convolutions with a `contract` namespace alias.

Behaviour must not change. The validation stays as it is: input and output must be different textures, and count must be at least 1 and no more than the smaller of the two buffer sizes. The `max_offset` limit stays too. The header comment no longer cites slot numbers, since they now live in the ABI header. Instead I'm rewriting it as the formula, output(p) = Σ weight[j]·(input(p + offset[j]·d) + input(p − offset[j]·d)). That states what the kernel computes independently of binding. The ABI header has to declare the table with the same element type the registry expects from `arguments`, so `function_entry` still works. The name has to be a compile-time value, because the entry is `constinit`.

A test should check that the registered entry is still found under "kernel_convolve2_line". It should check that the published argument names, slots and types match what the kernel previously declared, so existing callers keep working. A dispatch through the shared slot constants should give the same blur as before. Count bounds and the same-texture check should still throw with their current messages.